When repeated str objects are filed, the check that decides whether a cell can be read without Python code running judges the cell alone and ignores whether its column has already turned to text. It also overlaps another plain-cell test. Other readers also need to know, from a sample, whether a column's str objects repeat, and when per-row ids stop paying off. All of this should be decided consistently in one place.

Today RepeatedStrs::file asks files_without_python whether a cell is plain. That test passes an exact str, float, bool or None, and any exact int that is compact or converts to float64. For a large int it calls PyLong_AsDouble and clears the error. But whether an int is plain probably depends on the column. A number column needs the float conversion. A text column renders the int with str(), and the comment on files_without_python warns that this can exceed the interpreter's digit limit. So I am switching to is_plain_cell(cell, columns.column_is_text[j]), which takes the column's state, and dropping files_without_python. I still need to check that is_plain_cell covers the same types, so that the cells files_without_python passed stay on the fast path and anything else is still held by a reference while take runs.

The new distinct-values path needs to know whether a str repeats in a sample of a column. That is weaker than column_shares_str_objects, so I am adding column_repeats_str_objects. It reuses sample_strs and StrTally and reports a repeat when tally.objects < tally.cells. The local kJudgeAfter rule moves into ids_stop_paying so that both paths share it. Tests should cover a huge int in a text column versus a number column, and a sample with and without repeated str objects.